The editor's drawing code has lines that run past the project's narrower column limit, mostly long help-tip strings and calls with many arguments. Reflow them so every line fits the limit. Nothing should change in behaviour or in the text users see.

In drawIncludeFilesTab the HelpTip text about "Disable Includes" and the confirmButton call that deletes an include entry both go past the narrower limit the project now wants. The sibling drawing code for the layout, formula, units and Vistrel tabs has the same kind of overlong lines, so I'm reflowing them all at once. The fix is purely mechanical. Adjacent string literals concatenate at compile time, so splitting "This is usefull when you want to save the " into two pieces keeps the tooltip text byte-for-byte identical. That includes the existing typo, because fixing wording would change what users see.

For the function call, I wrap the trailing "Delete" argument onto a continuation line aligned with the opening parenthesis. I follow the formatter's output rather than hand-tuning the breaks, so a later format run won't move them again. No test is needed beyond confirming the build succeeds and the tooltip strings are unchanged.